A client that sends its bearer token in a fragmented text message fails authentication, because the token is read from a single frame. RFC 6455 lets intermediaries fragment messages, so the token read should accept the joined message. Later text messages during the relay are ignored, and nothing of them should be held.

Right now receive_bearer_token waits under one deadline for the client's token through read_token on the MessageStream. A token whose text message comes in fragments reaches it as continuation items rather than one text item, so the wait cannot see the whole token. The MessageStream is getting a join_text_messages switch. While it is on, a fragmented text message arrives as one kText item once its last fragment is in. The fragments are held up to the payload limit, counted against the body budget and checked as UTF-8.

I only want joining while the token is awaited. During the relay the client's text is ignored, and holding fragments there would cost budget for nothing. I am adding a small RAII guard that turns joining on when it is built and off when it is destroyed. It goes at the top of receive_bearer_token, so the switch goes back off on every way out: the deadline, an error, or a return with the token. Tests should check that a fragmented token is accepted. They should also check that text fragments after authentication are not joined.